When a batch run is stuck in a step that never hands control back to the event loop, pressing Ctrl+C does nothing useful. The request is only queued, so the process cannot be stopped short of killing it hard. A second interrupt in that state should end the process promptly with the interrupted exit code. In JSON mode the usual result event should still be emitted, so scripts still see a proper outcome. Once an image transfer has started, though, no signal should ever end the process on its own, because cutting off a transfer is worse than waiting.

Today onInterruptSignal only writes one byte to interruptPipe. A notifier in runBatch reads the pipe on the event loop and calls run.interrupt() once per byte. That is fine while the loop is turning. If some wizard step blocks and never returns, though, every Ctrl+C just piles up in the pipe and nothing answers it, so the user is stuck.

The handler needs a way to tell that the loop is stalled. I'll keep an atomic count of signals that have been written but not yet read. The handler increments it, and the notifier subtracts the number of bytes it reads. If a signal arrives while the count is still above zero, the previous request was never taken up, and that is my "held up" condition. A timer-based watchdog would add guesswork. This count needs no threads and no tuning.

Exiting from inside a signal handler limits me to async-signal-safe calls. That means plain ::write to stderr for a short notice and, when JSON output is on, a fixed result line with exit 130 and outcome "interrupted" to stdout, then ::_exit(ExitCode::Interrupted). I'm assuming ExitCode::Interrupted matches the 130 in that literal, which I should confirm. Output printed earlier should already be flushed line by line, so skipping stdio cleanup probably loses nothing, but that also deserves a check. The handler cannot reach commandLine, so runBatch stores commandLine.json in an atomic jsonOutput before installing the handler.

The transfer rule wins over all of this. onLogLine sets the atomic transferBegun when it sees "Updating", and once that flag is set the handler always falls back to queuing, however many signals arrive. A test should pin down four things. A single interrupt still goes through run.interrupt(). Two interrupts with a blocked loop before transfer exit with code 130, and with --json they print the result line. The same double interrupt after "Updating" does not exit. Two interrupts that the loop drains in time do not force an exit.